The store is one large object. Besides scans, cleans, moves and the automatic clean, it holds the live vitals, the running processes and stops, uninstalling, and maintenance tasks, with every flag, accessor and signal for all of them. A view that cares about only one of these, such as the uninstall sheet, has to take the whole store and its whole header. I want vitals and running processes, uninstalls, and maintenance to each be reachable as a part of the store, with its own state and signals. The store's behaviour should not change, and views should be able to depend on just the part they use.

Today Store carries everything on its own surface. For stops and vitals it has stop(), stopping(), refreshingRunning(), running(), vitals(), startVitals(), stopVitals(), vitalsTick() and vitalsActive(). For uninstalls it has findLeftovers(), findingLeftovers(), uninstall(), setUninstall(), performUninstall(), uninstalling() and quit(). For maintenance it has runMaintenance() and runningTask(). The coroutines live in the store's long-operations source next to cleans and Clean All Safe. They use the store's pools through onUserPool, its clearOnExit guard, and its report and disk refresh. Because of that, the uninstall sheet is opened with the whole Store, and any view includes the full header and its signals.

I am splitting these into three facet objects that the store owns: StoreVitals, StoreUninstalls and StoreMaintenance. Each has its own header, state and signals, and Store hands them out through vitals(), uninstalls() and maintenance(), in mutable and const forms. They still need the store's worker pools, setReport, refreshDisk and history. So rather than widen Store's public interface, I make each facet a friend of Store. Another option would be to pass callbacks into each facet. That would copy plumbing the store already has, and the friend declaration keeps the coupling in one place.

Naming matters here, because the old vitals() accessor name now returns the facet. The Vitals snapshot struct therefore moves behind latest(), and sampling becomes startSampling(), stopSampling(), sampling() and tick(). The stop and running-process calls move onto the vitals facet too: stop(), stopping() and refreshingRunning(). Stopping a process refreshes the running snapshot, so the two belong together. On the uninstall facet, uninstall() becomes plan(), setUninstall() becomes setPlan(), and performUninstall() becomes perform(). Maintenance gets run() and runningTask(). The constants vitalsInterval and vitalsHistoryLength leave Store and probably move to the vitals facet. The <type_traits> include goes from the store header, and the source comments get rewritten to describe the narrower scope.

Behaviour must not change, and the edge cases carry over as they are. A sample that is still being read makes a further tick return without taking a sample or advancing the count. The busiest processes are read on the first sample and every fifth after it. History is capped at thirty entries. An unmeasured CPU share keeps the last measured one, and the rhythm continues after stop and start. A stop clears its id before the snapshot refresh, then refreshes the disk and reports. store.isBusy() still has to see a running maintenance task or uninstall, so its check has to read the facets' state; that still needs a look. quit() for a Flatpak needs the bundle id from the plan now held by the uninstall facet.

Beyond the store, the views and sheets that used the old calls need updating. Sheets::openUninstall now takes the StoreUninstalls facet rather than the Store, and the uninstall sheet's test fixture follows. The main window, the vitals panel and the maintenance view probably need similar changes, and I should check each of them.

The store tests keep their assertions and only change to the facet paths. That is the point: identical expectations through the new surface show that the move changed nothing. This covers stop ordering (snapshot count, the diskChanged signal, the report after the snapshot), the sampling rhythm and history bounds, the unmeasured-share handling, skipped ticks, maintenance reporting together with isBusy, quit targeting, and the uninstall flow where the plan clears before the rescans.